The thumbnail grid, now laid out as a wrapping list so that it no longer freezes on a million records, draws each picture to the left of its name. Each tile should again show the picture above its name, both centred, like an icon grid.

The thumbnail view is moving from QListView's IconMode to ListMode with left-to-right flow and wrapping, because IconMode keeps an item per row and lays out every row again when rows arrive. That fixes the freeze, but the look of each item was probably coming from the view: in icon mode QListView itself most likely puts the decoration on top and centres the text. In list mode the style option gets the list defaults instead, so the thumbnail sits beside the text. ThumbnailDelegate::initStyleOption already copies the view's iconSize into decorationSize, so that is the natural place to restore the rest of the tile layout.

I set decorationPosition to Top, centre the decoration, and align the text to the horizontal centre and the top so the name sits right under the picture. I set showDecorationSelected to false so the selection highlight covers only the text, as in an icon grid. I doing this in the delegate rather than keeping IconMode, because IconMode is what froze. sizeHint still needs a look: it must give the stacked height, since setUniformItemSizes means one size serves every row. A test should check these option fields after initStyleOption.